The field-coded camera clip has two tests. One checks it at the source-pictures level and the other at the format-run level, and they overlap. I want a single test for it. The format-run test's description should state everything that test is there to guarantee, so the overlap can go without losing what the unit test said.

FieldCodedCameraClipIsDeinterlacedExceptOnDvd already feeds interlaced.mkv through the progressive entries and the DVD entry. It compares mean comb energy against the source. The source-pictures test FieldCodedPicturesAreDeinterlacedOneForOne converts the same clip twice with mpeg4, once with deinterlace_fields. It asserts 50 pictures each, combed above 0.8 of the source and whole below 0.2, and a 2.0 s duration. That test is going away in another file. Its reason, fields 20 ms apart in a moving scene and whole pictures one for one, should then be stated where the behaviour remains covered.

For now I'm only rewording the format-run test's comment to carry those facts: 20 ms field spacing, a moving scene, and one-for-one whole pictures on the progressive entries, with DVD keeping top-first field order. I still need to check that the test body actually pins down the picture count and duration per entry. If it doesn't, those assertions belong there, so the comment doesn't promise more than the test checks.